Writing files (ANSI reports, atomic writes, the prepared set of declaration files, the packed ZIP) reports failure in several different ways. Some callers get a bool and then have to ask the object for `Error()` as a separate step. Others get an empty-or-not string, and some take an out-parameter. Callers can ignore these easily, and some test code already does. The wanted outcome is that every one of these operations returns a single result that says whether it worked and, if it did not, carries the description. The result should be hard to drop silently.

Today `SalidaAnsi::Confirmar()` returns a bool, and the reason for a failure sits on the object behind `Error()`. `EscribirArchivo` returns a string that is empty on success. `Compactar` takes a `std::string&` out-parameter. `Preparacion::Confirmar` follows the bool-plus-`Error()` pattern too. Because of that mix, callers such as the `Preparacion` tests call `EscribirArchivo` and discard its string, and nothing complains. I want these to return `Resultado<void>`, which tests true on success and exposes `falla().descripcion` on failure, so that the outcome and its reason travel together.

For this test file I switch each `Confirmar()` check to keep the returned value and read the description from it. The bool-plus-`Error()` form can't stay, because the description now lives only in the result. On the failing paths I use `ASSERT_FALSE` instead of `EXPECT_FALSE`. If the write unexpectedly succeeded, the next line would call `falla()` on a success, and that is probably invalid. The checks themselves keep their meaning. A Windows-1252 round trip must still produce the exact bytes. An unencodable character must still name U+03A9 in the description and leave the old file untouched with no leftovers. A missing folder must still give a non-empty description and no readable file.

Other callers need the same treatment. The help-file tool prints the description to stderr and returns 1. The report helper throws `std::runtime_error` with the description. The atomic-file test asserts on `EscribirArchivo`'s result instead of comparing it with "", and the `Preparacion` tests assert on it instead of discarding it. The `Compactar` test loses its out-parameter. I also need to check any remaining production callers of the old forms so that no ignored result stays behind.